When a recording stops, the views show the newest recorded samples, but the playback slider does not stand at that point. Likewise, a log that is given up for a new recording leaves its old range and position behind. The slider should always match what the views show.

In StopRecording I currently call UpdatePlaybackRange() with no arguments after the last packets arrive, so the slider's range covers every sample. Nothing moves the position, though. The slider keeps whatever position it had before, while each channel's current index stays at its newest sample. I don't want to leave that gap, nor push the views back to the start. Instead, I ask UpdatePlaybackRange for the last time, passing nullptr for the first value, a pointer for the last, and false. Then I seek m_logData to that time and set m_playback's position to it, before setting the Stopped state and kPlaySpeed. Play then restarts from the range minimum, as at the end of any log. I should check that the false flag stops the range update from moving the position itself.

DeleteContents also has to reset the slider's range and position, so a new recording doesn't inherit an old log's 500. The test should check three things. After OnNewDocument, the shown and playback positions are 0. After OnStop, the position equals the range max, and every non-empty channel sits at its last index. OnPlay then starts at the range minimum.